Two places read a release manifest file the same way: the server's manifest-differs warning and the verify-release command. Each keeps its own private copy of that reading logic. I want one shared reader next to the manifest parser. Then the size cutoff and the read-error handling stay the same in both places and cannot drift apart.

Right now the warning code keeps its own ReadManifestFile in an anonymous namespace. The verify-release command has an identical ReadManifest. Each opens the path in binary mode and reads at most RELEASE_MANIFEST::kMaxSize + 1 bytes, so the parser can reject a longer file. Each returns false if fopen fails or ferror is set. The two copies only differ in name and comment. Both depend on kMaxSize, which belongs to the manifest module, so the natural home for a single reader is release_manifest itself, declared in its header. I would rather do that than let one caller include the other, because both callers already use that module.

Once the reader lives there, this file no longer needs <cstdio> or <vector>, and its local copy goes away. The verify command switches to the shared name and includes release_manifest.h. The behaviour has to stay exactly the same. A test should check three things: a file of exactly kMaxSize + 1 bytes still gets rejected by the parser, a missing file returns false, and a normal manifest reads in whole.